The application state and window effects sit in a namespace called app, alongside other application code, under a folder of the same name. They are plain shared state used by the gateway and terminal layers, not app logic, so they should live in their own state namespace and folder. This also lets one window serve both the gateway and the binding with a single set of effects.

In this file, ShowPictureCounters takes app::AppState and app::WindowEffects, and TPAThread::Execute binds references of those types from context_. The header that declares UploadContext and ShowPictureCounters is moving to include state/app_state.h and state/effects.h and to name state::AppState and state::WindowEffects. So this source has to follow, or its definition no longer matches the declaration and the locals no longer match the context's pointer types. The change here is only the namespace qualifier. The mutex-ordered body that reads the counters and passes the texts on stays as it is.

A using-alias from app to state would keep this file compiling unchanged. I would rather do the rename fully across the gateway, terminal, page API and test sources than carry both names.

GatewayWindow and BindingWindow are about to derive virtually from WindowEffects, so a single window can implement both without ending up with two WindowEffects bases. The existing tests, such as the Quiet rig that derives from WindowEffects, just need to build and pass under the new names.